Two things about replay need fixing. The accessor for the decoding and resampling backend is named after Linux, although the interface is platform-neutral and callers should not care which platform provides it. Reading a whole recording for offline use is a static helper that returns one big vector. The expected-length query is a separate static call that opens the file again. Whole-file reading should instead go through an object opened once. That object should report how many samples to expect and stream the converted samples out in pieces, including the converter's tail. The same failures should still be reported as before.

Today the replay tests call `ReplaySource::readAll(path, 16000)`, which returns every converted sample as one `std::vector<float>`. They call `ReplaySource::expectedSamples(path, 16000, audio)` as a separate static function. Both take an `AudioSystem&`, defaulting to `linuxAudioSystem()`. `FaultyAudio` and `Replay` forward to that same accessor. The name ties every caller to Linux even though `AudioSystem` is an abstract interface. The microphone, system-audio and session tests use it the same way, so the rename to a platform-neutral `platformAudioSystem()` has to reach all of them together with its declaration and definition.

The whole-file path has two shapes I want to get rid of. Returning one vector means the caller holds the entire recording in memory, even when it only wants to feed chunks downstream. A separate static `expectedSamples` opens and parses the file a second time, and it can disagree with what the read actually sees. The source file now has a `ReplayFile::open` that opens the file, checks the header's rate times channels against a ceiling, and builds the `MonoResampler`. That gives a natural base for a `ReplayReader`. It opens once in its constructor from path, rate and audio system. It exposes `expectedSamples()` from that same open, and `readAll` hands out `std::span<const float>` pieces through a callback. I prefer this to keeping the static functions as thin wrappers, because the wrappers would keep the double open alive and hide the streaming.

For the tests I add a small `readWhole` helper that builds a `ReplayReader` and appends every span to a vector. That keeps the assertions close to the old ones and makes clear that the tail the converter flushes counts too. The conversion test keeps its three cases: 48000 Hz stereo, 44100 Hz mono and 8000 Hz six-channel FLAC tones of 10 seconds. For each it checks that `expectedSamples()` is within 1 of 160000 + 8256. It also checks that the collected samples are within 2 of 160000. The 8256 is headroom on top of the real count, which lines up with the tail allowance in the source (8192 + 64). So the expectation is an upper bound for sizing buffers, not the exact length. Checking both against the same file keeps that relationship pinned.

The failure test must keep the exact error types. A missing file throws `PlatformError` from the decoder, which now happens in the reader's constructor inside `readWhole`. A `FaultyAudio` whose file fails after one read throws `PlatformError` partway through streaming. A `FaultyAudio` that refuses to make a converter throws `CaptureError`. All three go through `readWhole` so they cover both construction and reading.

Edge cases: a failure mid-stream means the callback may already have received some spans before the throw. The helper just discards them, which is fine for the test. The header ceiling in `ReplayFile::open` means absurd rate or channel claims are refused as `CaptureError::unsupportedFormat` before anything is sized. The `!(... <= ...)` form also catches NaN. I am not adding a test for that here, though it probably deserves one. `chunkFor` clamps reads to at least one frame, so a file that understates its length still reaches its end.

Beyond the tests, the session's `SessionPlatform` now carries an `audio` field. `makeMicrophone` and `makeSystemAudio` take an `AudioSystem&`, so the scripted live sources and any other implementations need updating. Whatever code used `ReplaySource::readAll` for offline transcription probably needs moving to the reader and a look to confirm it handles chunks rather than one vector.